The benchmark helpers always drop the page cache before a measure, so a run times the disk more than the system calls the copy makes. Warm runs should be possible on request. The file-making setup also calls mkpath for every file, and those calls clutter a trace of a whole measure that is meant to show only the copy's own calls.

Today settle() syncs and then writes "3" to /proc/sys/vm/drop_caches where it can, which gives every run a cold cache. I am cutting the calls the copy makes per file: no fstat unless set-id bits are set, and no ACL read unless the attribute list names it or cannot be had. To judge that work I need timings of the calls, not of the disk. I want a switch the user sets from outside, so VELQUIN_BENCH_WARM=1 in the environment makes settle() stop after the sync. The sync stays so that dirty pages do not carry over between runs. Any value that does not read as the integer 1 keeps the cold default. The header comment on settle() has to say this too.

makeFiles() calls QDir().mkpath on each file's folder, even when the file before it used the same folder. I keep the last folder that mkpath reported as made and skip the call when the next file's folder is the same. A failed mkpath records nothing, so the next file tries again.